The list helpers in this test file are private to it: typing a key, reading a list's lines, and pressing an entry by its text. A new test of work across the main window and the index lists needs exactly the same helpers, and copying them again would let the copies drift apart. The entry press also has a flaw. When the wanted text is not in the list, the check fails only inside the helper, and the test carries on to confusing follow-on comparisons. I want one shared set of these helpers. A missing entry must stop the test at the line that asked for it.

Today this file defines four helpers of its own. `key` sends a key click to the focused widget, or to the main window when nothing has focus. `entries` builds a list of item texts by walking `list->item(i)`. `pressEntry` finds an item by exact text, scrolls to it, and presses and releases the mouse at the centre of its rectangle on the viewport. `selectEntry` sets the current item by text. They all work, but another test file is about to need the same presses and key clicks. I would rather not have two copies of the mouse-press sequence in the suite.

The problem in `pressEntry` is that it is a `void` function and checks with `QVERIFY2(!found.isEmpty(), ...)`. On failure QtTest records the failure and returns from the helper, not from the test slot. The slot then runs its next `QCOMPARE` on `selectedFeature` or `Label9`, and the report points there instead of at the real cause, a list that lacks the entry. The fix that keeps the failure at the right place is to make the helper report and let the caller verify. `pressEntry` returns `false` when `findItems` comes back empty and `true` after the press. Every call site becomes `QVERIFY(pressEntry(...))`, so a missing name ends the slot right there.

I move the helpers into the shared test header that already provides `child`. That header needs `QTest` and the list box header added. The key helper there takes the fallback window as a parameter, so other files can pass their own window. This file keeps a thin `key` that passes `mainWindow()`, and its behaviour stays the same: focused widget first, main window otherwise. The shared `entries` simply returns `ListBox::entries()`, so the list class itself is the one place that says what its lines are. `selectEntry` moves unchanged. Once they are shared, the local definitions here have to go, or they clash with the inline ones.

There is one edge case to watch. In the marker-selection tests the press happens inside a lambda handed to `ModalDriver`. A `QVERIFY` there returns from the lambda, not from the slot. In the first of those lambdas the failure would then skip the `Cancelbtn` click that closes the dialog. That is worse than the current behaviour, where the click still runs, so how `ModalDriver` handles a dialog left open probably still needs a look. The other call sites sit directly in slots, so the early return does what I want.

The new cross-window test presses entries after a view switch and compares the list's lines with the names sorted as the list orders them. This relies on the list keeping its scroll position sensibly when `setEntries` refills it. `setEntries` currently restores the old scroll value right after `addItems`, maybe before the new items are laid out, so the value may be clamped against an out-of-date range. I change that together with the helpers: lay the items out first, then restore the value, and only when it was above zero.

For tests, the existing slots should pass unchanged with the wrapped calls. That shows the shared `pressEntry` hits the same rows as the old one, including names with spaces, asterisks and brackets, shift and control modifiers, and right presses. The new test should pin down that a press after a view switch acts on the entry the user sees under the pointer, and that the pick circle is drawn there.